The Qt-backed run loop's timers only have whole-millisecond resolution, and a timer can fire slightly before its due time. Repeating ticks, such as the 1/120 s frame timer, therefore land unevenly, and their due times can drift over a long run. I want timers that never fire early and hit their due times as closely as the platform allows. Repeating timers should stay on a fixed grid, skip ticks that were missed, and fire in due order, with same-time timers firing in the order they were scheduled. A zero-interval repeating timer must not starve other timers, and a callback must be able to cancel its own timer.

Today each scheduled timer is its own single-shot QTimer, even with Qt::PreciseTimer. A repeating timer is a chain of shots. Each shot is restarted with `millisecondsUntil(due)`, which rounds the remaining time with `lround` to whole milliseconds. Rounding to nearest means a shot can come up to half a millisecond early, which breaks the promise that nothing fires before its due time. The next due is built up by `due += interval`, so floating-point error accumulates over a long run. Cancelling has to `stop()` the QTimer and `deleteLater()` it, because the timer may be the one whose timeout is running. Time comes from a QElapsedTimer.

The root limit is QTimer's millisecond granularity, so rounding it differently cannot be enough. I will keep my own ordered queue of (due, id) pairs and one alarm for the earliest entry. On Linux that alarm is a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, and set with an absolute nanosecond time. Absolute time is why `now()` switches to steady_clock measured from an origin: steady_clock is CLOCK_MONOTONIC there, so the origin plus a due time can be handed straight to `timerfd_settime`. Elsewhere, or if timerfd creation fails, a single precise QTimer is the fallback. It rounds up with `ceil` so it is never early and never wakes to find nothing due. The alarm is created lazily, on the first `arm()`.

Per timer I store the start, a tick count, the interval, whether it repeats, and the callback in a shared_ptr. A repeating timer's next due is `start + tick × interval`, so no error accumulates. If that is already past, the tick jumps to floor((now − start)/interval) + 1, so missed ticks are skipped rather than bunched. Ordering by (due, id) gives scheduled order at equal due times, since ids only grow. Because `fire()` holds its own copy of the callback, `cancel()` can simply erase the entry and re-arm, even when a callback cancels itself.

Edge cases need care. A zero interval would let `fire()` loop forever, so I snapshot the due ids first and only run those; a zero-interval timer is requeued at the current time and waits for the next turn of the loop. Inside the snapshot loop, I skip ids that were cancelled or whose due moved past the current time. I re-arm before each callback in case it runs a nested event loop. A timerfd value of zero disarms it, so I clamp the value to at least one nanosecond. I also cap the due at 1e9 seconds, and non-finite or negative intervals become 0. The timerfd's expiration count is read on each firing so the notifier does not keep triggering.

The header must change too: the origin, queue, timer map, alarm fd, notifier and fallback timer replace the QElapsedTimer and the map of QTimers, and `millisecondsUntil` goes away. The destructor must reset the notifier before closing the fd, so the notifier never watches a closed descriptor.

Tests should run Qt's real event loop. They should check that timers fire in due order, that same-time timers fire in scheduled order, that cancelled ones never fire, and that no callback runs before its due time. They should also show that a repeating timer can cancel itself after exactly five ticks, that a zero-interval timer spins more than once without blocking a delayed one-shot, and that nothing fires after cancellation. How close ticks land is better left to a pacing benchmark than to a unit test.